The element-array tests are in the wrong place. This test file's header says it covers what the scrolling controls need beyond the basic element tests: stacking order, drawn-line storage across repaints, and auto-sizing labels. The general element test file, meanwhile, holds the Load/Unload array tests. The "segment" name for lines drawn with a box's Line method no longer matches how the project describes them. I want each file to test one subject. The array behaviour should be in a file of its own, and the storage and label checks should sit with the other element tests, under the drawn-line wording.

Right now this file defines a Stacking fixture with three tests. The first checks that placeInFrontOf moves one loaded bar member in front of its neighbour, and that placing something in front of a stranger from another box sends it to the front. The second checks that the vector behind drawnSegments keeps its storage after Refresh clears it, and that an out-of-range colour is refused. The third checks that an auto-sizing Label tracks measureText for its caption. These tests only loosely share a theme. Meanwhile the general Elements file carries LoadAddsAHiddenCopyOfTheFirstMember, ArraysRefuseMissingDuplicateAndDesignTimeMembers and UnloadedMembersAreReusedAndLeaveTheTree, which are about ElementArray and not about individual elements.

I want this file to be about element arrays, so I will rename the fixture to ElementArray and move those three array tests here unchanged. The fixture only needs the Gauge and its box. The stackIndex helper goes away, because none of the array tests index into the stacking list; they only look at its back and its size. The header comment will say what an element array is: members made at design time, Load adding hidden copies of the first member, and Unload taking members out so they can be reused. The includes change to match. render.h is no longer needed here, and kyv/error.h comes in for ErrorKind, which I will pull in with a using-declaration so the expectations stay short.

I will move the storage test and the auto-size label test into the Elements file rather than deleting them. At the same time I will take up the rename in the element header: Segment becomes DrawnLine and drawnSegments becomes drawnLines. The moved storage test has to use those names, and so do the existing DrawnSegmentsGoWithRefreshResizeAndBackColor assertions. The label test calls measureText, so the Elements file needs kyv/text.h. The Own wrapper in the same header gets a clearer name, NotCopied. That name says what it does: its copy constructor and assignment deliberately drop the value, so the Load copy of the first member's settings does not carry over track or painted state.

There are edge cases I must keep intact in the array tests. The out-of-range subscripts are 0 and 9, Load(-1) is refused, and Load(2) collides with a design-time member and gets InvalidPropertyValue. Unload(1) is refused because member 1 is from design time, and Unload(5) gets SubscriptOutOfRange because 5 was never loaded. The reuse test relies on Unload removing the member from both the control's element list and the box's stacking. The stacking size after Unload must be exactly 3, and the next Load, even at a different index, must hand back the same object with its index updated while Count returns to 4.

The placeInFrontOf check and StackingOrderCanBeChanged both leave their current homes. I still need to confirm where sendToBack, bringToFront and placeInFrontOf are covered afterwards, or whether they are covered at all, so that stacking order does not go untested.

What the tests should pin down is unchanged in substance. A loaded member copies the first member's settings, not a later member's: tick(2)'s colour must not leak into it. The loaded member starts hidden, carries its own index and path, and goes to the end of both the element list and the stacking order. The drawn-line vector keeps its capacity through Refresh. The only change is where each check lives and the names it uses.